When the server runs on PostgreSQL, it rewrites each client's SQL text before executing it. No operator or benchmark can currently see what that rewritten text is. Someone comparing query plans, or building PostgreSQL baselines for the benchmarks, has to guess what the server really runs. I want a `zelmarcd translate` command. It reads an SQL text from standard input, exactly as a client would send it, and prints the PostgreSQL form the server would execute. It should also report how the parameters map, and it should fail with an error when the text cannot be translated. The usage text should mention this command, and it should also state that `serve` accepts a PostgreSQL URI for `--db`.

The command dispatcher in `run` already handles `certs`, `webcat`, `passwd`, `serve`, `copy` and others. None of them exposes the client-text translation that the PostgreSQL backend applies. The usage comment and `kUsage` still list `serve --db FILE`. Since `passwd` already takes `FILE|URI` and the test harness now starts servers on PostgreSQL URIs, that wording is stale. I fix it in both places and add a `translate` line to each.

The translation itself should not be reimplemented. The test harness's `pgRun` already calls `translateForPostgres` with `pgCatalog()` and reads the `sql` and `error` fields of the resulting `PgTranslation`. The new command calls exactly the same function with the same catalog, so what it prints is what the server runs. I include the pgcatalog header, which presumably brings in the translation declarations. I should check that it does, because the harness includes `pgtranslate.h` separately. The command reads all of standard input through `istreambuf_iterator` so multi-line texts arrive whole, and it needs `<iterator>`.

On output, the translated SQL goes to stdout followed by a newline. That keeps stdout clean enough to pipe straight into psql or EXPLAIN. The parameter mapping is diagnostic, so it goes to stderr, one line per positional parameter in the form `$N = :name`. The numbering is 1-based to match PostgreSQL placeholders. A non-empty `error` from the translator becomes a thrown `Error`. That way it takes the same failure path as the other commands, presumably printing the message and exiting non-zero, rather than emitting half a translation. The command needs no `--db`, because the catalog comes from `pgCatalog()` and not from a live database.

Tests should pin down several behaviours. A simple SELECT with a named parameter should print translated SQL on stdout and `$1 = :name` on stderr. A text with no parameters should print nothing on stderr. Empty input or text the translator rejects should exit non-zero with the translator's message. The usage output should list `translate` and `--db FILE|URI` for serve.